Building a label tail from a set of property values measures each value's payload twice: once to size the block and again when copying the records in. For text values, measuring means walking the string to find its length, so long strings cost twice what they need to. Each value's payload should be measured only once for the common case of a modest number of values. The block layout, record contents and the oversize rejection must stay exactly as they are now.

Right now `CLabelTail::Make` makes two passes over `lpValues`. The sizing pass calls `RecordBytes`, which calls `PayloadOf` internally to get the byte count and pointer. The copy pass then calls `PayloadOf` again for the same value to build the `CRecord` and copy the bytes. For text, working out the length is the expensive part, so every string is scanned twice. `RecordBytes` only needs the count, so I'll change it to take `cb` as a parameter instead of computing it. That lets the sizing loop call `PayloadOf` once and hand the result on.

To carry the results into the copy pass, I'll keep the count and pointer for the first 16 values in small fixed arrays on the stack. The copy pass reads the cached pair when `i` is below that limit and falls back to `PayloadOf` otherwise. Caching every value would need an allocation sized by `cValues`. That fits poorly in a `noexcept` function and would add a failure path of its own. A fixed bound keeps the function allocation-free and still covers the usual small sets. Past the bound, the cost is simply what it was before. A side benefit is that for cached entries the count used for sizing and the count written into the record are the same number by construction.

The `kNull` case must still flow through unchanged. `RecordBytes` keeps its special handling where a `PT_BINARY` without bytes adds `kAlign`, and the cached `cb` carries `kNull` into the record. Tests should build tails with fewer than, exactly, and more than 16 values, mixing text, binary and null binary. They should check that the resulting bytes match the previous output and that the oversize check still returns nullptr.